The app decides whether the current figure shows a picture file by comparing FigureKind to one fixed kind number and by looking up that page slot. This breaks if the picture figure moves or another file-showing figure is added. Paint-tool redraws, resize reloads and picture advancing should follow any figure that shows a file.

In connectPaintTool, form4's redrawFigure callback checks form1.state().FigureKind against figures::kPictureKind. Only when that matches does it call form2.loadPictureAndAdvance; otherwise it redraws normally. The same hard equality appears in TForm1's resize and Action2Execute handlers and in TForm2's page-change and Action1Execute. TForm2 also fetches the picture page by indexing m_pages with kPictureKind. All of these assume one fixed index for the picture figure. Once the order of figures changes, or a second figure also shows a file, each check silently picks the wrong path.

Rather than patch each comparison, I am routing them all through a single predicate, figures::showsAFile, from FigureDefaults.h. That way the question "does this kind show a file" has one answer. In this callback I swap the comparison and add the include. TForm2 gets a picturePage() helper that scans m_pages for a PicturePage, and it returns nullptr if there is none. A test should show that redrawFigure calls loadPictureAndAdvance exactly when showsAFile holds for the current kind, and redraws otherwise.